Several document test fixtures each repeat the same preparation: no login, a comma as decimal separator, and startup settings taken from the home folder. The printing fixture skips part of it, so it runs under different conditions. A single shared fixture for document tests is wanted so all of them start from the same environment.

At present the Editor and Save fixtures derive from ProgramTest. In SetUp they point StartupDir at home.Path(), call ForgetSettingsProblems, force ',' through SetDecimalSeparatorOverride and write the NoPasswordMarker file. Their TearDown clears the override. PrintingADocument only writes the marker. So printing tests use whatever decimal separator the machine has and the wrong startup folder, and any formatting they check could change from one machine to another. I'll add a DocumentTest subclass in the test support code that does this SetUp and TearDown once. The three fixtures will call DocumentTest::SetUp() before inserting their own rows.

I'm putting it in the support fixture instead of a free helper function so the TearDown reset runs on its own every time and no fixture can forget it. The override is a process-wide global, so leaving it set would leak into later tests. The support file will need the includes for RememberedChoices, which probably provides ForgetSettingsProblems, and LocaleText. The Editor and Save tests should still pass without changes. Printing tests should now see amounts formatted with ','.